When the plugin follows the host's timeline, as during an export, animated images still advance by adding up each frame's elapsed seconds. Tiny rounding differences build up over a run, so each pass of a looping export can show slightly different animation frames, and the loop does not close cleanly. Animated images should instead show the frame that belongs to the host's current time, counted from when the picture appeared or was restarted. The same time should always give the same frame, every pass. The existing self-clocked behaviour stays as it is when the host's time is not followed.

Today `update` does two jobs. It collects a finished decode, pumps a band of rows into the staged texture, and resets the frame state once the upload completes. Then `play` advances the animation by `dtSeconds`, adding milliseconds into `frameClockMs` and stepping `frameIndex` whenever a frame's delay has passed. The leftover is thrown away past `kMaxClockLeftoverMs`. That suits a free-running module clock. On the host's timeline it is the wrong model. A sum of floating-point deltas depends on the path taken to a given time, so the frame shown at second 12 of one export pass need not match the frame at second 12 of the next. The tile motion is moving to absolute host time for the same reason, and images have to follow or the loop still won't close.

So I'll split the collect-and-upload half out of `update` into a private `receive()`. It returns true when a new picture lands. Next to `update` I'll add `updateAt(seconds, restart)`, which calls `receive()` and then a new `playAt`. The render loop picks `updateAt(frameTime(), …)` when `followsHostTime()` is true and keeps `update(frameSeconds(), …)` otherwise. The header gains the declarations, `<vector>`, and two members. `frameStartsMs` holds the cumulative start of each frame in one pass, with `back()` as the pass length. `playStartMs` is the timeline millisecond of frame 0, where -1 means "anchor at the next call". `receive()` rebuilds `frameStartsMs` from `frameDelay` each time a picture comes on screen, and it resets `playStartMs` to -1.

I'll make the lookup stateless. I turn the time into whole milliseconds, take `(now - playStartMs)` modulo the pass length, and find the frame with `upper_bound` on the start table. I could feed the host delta into the existing `play` instead, but that keeps the accumulation I'm trying to remove. Doing the lookup in doubles would also let two roundings of the same instant fall on either side of a frame boundary. Integers avoid both problems. `wholeMs` floors `seconds * 1000` with a 1e-6 nudge, so a host that computes 0.3 as 0.29999… still counts as 300 ms. It returns 0 for anything not above zero, NaN included, and clamps at 9e15 so the cast to int64 stays in range. The delays are truncated to whole milliseconds when the table is built. That is why every pass has the same length.

Edge cases: `playAt` does nothing for still images, a missing texture, or while an upload is in flight, matching `play`. On restart, on the first call after a new picture, or when the timeline goes backwards before the anchor, the anchor moves to `now`. A restart uploads the whole frame. Otherwise I skip the upload when the shown frame hasn't changed. When it has, I unite `changeOf` over the frames stepped through, counted forward around the loop. If more than `kMaxFrameAdvances` frames were stepped, I send the full picture instead. The modulo needs a nonzero pass length. It probably is nonzero because `shownDelayMs` enforces a minimum delay, but I should confirm that a zero delay can't sum to zero.

`play` and its clock stay exactly as they are for the non-host path, so nothing changes there. `frameClock()` only reflects the summed clock. Under `updateAt` it won't move, which I should check nothing relies on.

Tests should pin down that the same host time gives the same `frameIndex` across two passes of a loop, including times reached by different arithmetic, such as 0.1 × 3 against 0.3. They should cover a restart snapping to frame 0, a backwards jump re-anchoring rather than wrapping, and NaN or negative times treated as 0. A seek far ahead should land on the right frame via the modulo rather than stepping through every frame. Finally, a new picture arriving mid-run should re-anchor at its first shown time.